Walking a tree on a file share is slow because every folder and entry is read one at a time and each request waits out the network's latency. The walk should read many folders at once while keeping the same lines in the same order.

Today DirListing keeps its own getdents64 buffer as a member, so each listing owns 64 KiB of scratch. The buffer is only needed during read, and once worker threads read folders ahead of the walking thread, the walk holds many listings in flight instead of one per depth. A per-instance buffer then costs memory for every listing held. A thread_local buffer costs one per reading thread and still lets several listings be read on different threads at once. I'm dropping buffer_ from the class and updating the class comment, which still speaks of reuse "at the same depth", to say reads may run on several threads.

The read-ahead also wants the type of entries whose listing type is unknown. For the dated walk it already asks statx for attributes, so it is cheaper to get the type from that same request than to make a second stat. I'm giving attributesAt an optional bool* folder, defaulting to null so existing callers are untouched. statxAt adds STATX_TYPE to the mask and reports a folder only when stx_mask confirms the type and S_ISDIR holds. It writes false when the call fails. attributes passes null. Tests should pin down folder being true for a folder, false for a file, and false on a missing name. They should also check that listings read concurrently on two threads each return correct entries.